The test helper sources and the rest of the tree are formatted inconsistently. Some short functions sit on one line and others are split across several. Some long calls run past the line width the other files keep, while others wrap earlier than they need to. This makes diffs noisy and style review tedious. I want the whole codebase, this test-support file included, brought to a single mechanical style that a formatter can reproduce. Later changes should then differ only in substance, and behaviour must stay exactly as it is.

In this test-support file, the RecordedMessages constructor and destructor and the HostScope constructor and destructor are each written on one line, with the body in braces. A few statements also run longer than the other lines around them. One is the out.write call in WriteFileBytes, with its reinterpret_cast and streamsize cast. Another is the fread loop in RunCommand, which appends to output on the same line as its condition. Other files have the same mix. One-line accessors like Header, GetRValue and ICGetStateSize sit next to multi-line ones, and some calls wrap at a narrower width than the limit really allows. The cause is probably hand formatting without one agreed configuration.

I am settling on one style and applying it everywhere, not fixing spots by hand. Short function bodies always go on their own lines. Lines are filled up to the column limit, and wrapping happens only past it. So in other files some declarations and calls, such as CreateFileA, ICSendMessage and ICInstall, join back onto one line because they now fit. Single-statement if and while bodies move to their own lines when the whole statement is too long, and if/else bodies always do. In this file, the fread loop's append moves onto the next line, and the write call wraps its second argument under the first. Nothing is renamed, reordered or given braces. Sink, ResetHost, the pclose status handling and the WIFEXITED check all stay the same.

Formatting is the only change. The existing tests should pass without edits, but a build together with a full test run cannot by itself confirm that no token changed. Running the formatter a second time should produce no further changes, which shows the style is stable and repeatable.